Converting a frame between its long-play audio area and 16-bit PCM is slower than it needs to be. The PCM side is moved one byte at a time, with separate shifts and stores for each half of every sample, even though the samples sit there in plain little-endian order. This conversion runs for every long-play frame, so it matters. I want the pack and unpack paths to run faster. The bytes they produce must stay exactly the same on both little- and big-endian hosts, and the caller's PCM buffer must keep working at any alignment.

Today `lp_unpack_frame` reads three code bytes per sample pair through `lp_position`. It builds the two 12-bit patterns, looks each up in `kExpand` and casts the result to `uint16_t`. Then it writes four separate bytes: left low, left high, right low, right high. `lp_pack_frame` does the reverse. It rebuilds each 16-bit sample from two PCM bytes and indexes `lp_compress_table`, then scatters three bytes back into the audio area. On the PCM side, each pair is four contiguous bytes in little-endian order. That is one 32-bit word, yet the code handles it as four bytes.

I will treat the pair as a single little-endian 32-bit value. For unpack, I widen `left` and `right` to `uint32_t`, still taking them through the `uint16_t` cast so the sign bits cannot spill over. I combine them as `left | (right << 16)` and write the result with one store. For pack, I load the word once, then index the compress table with `pair & 0xFFFF` for left and `pair >> 16` for right. These are the same two indices the old byte arithmetic produced.

The loads and stores live in two small helpers in the anonymous namespace. On a little-endian host they use `std::memcpy` of four bytes, which the compiler turns into a plain unaligned move. That avoids any assumption about how the caller aligned `pcm`, and it avoids type-punning through a cast `uint32_t*`, which would be an aliasing and alignment problem. On any other host, an `if constexpr` on `std::endian::native` falls back to explicit shifts, so the byte order in memory stays fixed. This needs `<bit>` and `<cstring>`. I do not try to speed up the audio side. Its bytes are scattered by `lp_position`, so I keep the per-byte gathers there.

A few details need care. In the shift fallback, the top byte is cast to `uint32_t` before shifting left by 24, so a high bit cannot overflow a signed int. The lower bytes promote to int and shift safely. In unpack I also widen `b0`, `b1` and `b2` to `uint32_t` so that every shift and mask in the index stays unsigned. The `& 0xFFF` masks stay, so the index range into `kExpand` is unchanged. The return values, the `frame_tables_built()` guard and the loop bounds over `kLpPairs` all stay the same.

Nothing else in this file needs to change, because both public signatures stay the same. Other code that assumes particular byte-level writes is probably unaffected, since the bytes written are identical. I still want to check whether other PCM paths in the project could use the same helpers later.

A test should round-trip frames through unpack and pack and compare the results byte for byte against a simple per-byte reference. It should cover the code extremes the `static_assert` fixes: 2047, 2048 and 4095. It should also cover PCM samples whose high byte has the top bit set, so that sign handling in both directions is exercised. One case should pass a PCM buffer at an odd address to confirm that unaligned access still works.